Today the window and the batch `cut` command each build a cut job from the plan on their own. They turn ticked rows into sections, choose the output kind, name and folder, and read the program settings while the job runs, for example whether existing files may be overwritten. The two paths should share one way of preparing a cut. A running cut should use the settings as they were when it started, so a change mid-cut cannot alter its output.

Right now `CutJob::overwrite` is a `std::function<bool()>` that `cutOutputName` calls once per section. In the batch command, that lambda reads `AppSettings::splitOverwrite` at that moment. The batch code also reads `splitToSourceFolder`, `splitOutputPath` and `splitKeepsEncoding` itself, and builds the sections with its own loop over the plan. The window presumably repeats the same work. I want a plain snapshot of the four settings: output folder, to-source-folder, overwrite and keep-encoding. Next to it goes one function that turns a source, a plan, a duration and that snapshot into a job. Each ticked row runs to the next row's start, or to `durationMs` for the last row. The function also records each section's plan row in `planRows`, so the window can map sections back to rows. The overwrite flag becomes a plain bool, because asking per section is exactly what lets a setting change take effect mid-cut.

The batch command then adjusts the snapshot before building the job. It folds `outputFolderOr` into the folder, clears `toSourceFolder`, and ORs in `output.overwrite` and `request.copy`. It has to keep the album it already filled in, because the new job replaces the old one. Fades, notes and the album stay with the callers. The window's side still needs a look so it takes the snapshot when the cut is prepared. Tests should pin down four things: an unticked row is left out, the last section ends at the duration, `planRows` matches the ticked rows, and a snapshot taken before a setting change is the one used.